The database connection code reads its server names and login from process-wide globals. Those globals are filled in as a side effect of loading the ini settings. As a result, building a connection string, opening a connection or starting the main connection silently depends on whatever some earlier step left in shared state. Every test has to reset and refill that state before it runs. I want these routines to work from a settings value the caller passes in, with settings loading returning that value instead of writing globals. That makes the data flow visible and lets tests build settings locally.

Today Get_DBName maps a kind to a database name and a server. Kinds 0 to 5 use the MS* names, and kKindMaster plus the same offset gives "Master" on the same server. Anything else leaves both names empty. The server comes from a table, kKinds, that holds addresses of globals such as G_SvTori and G_SvKyak. Make_CNString appends G_LoginID and G_LoginPW. Open_CN and L_Start_CN both build on Make_CNString. On the other side, Load_DBSetting fills those same globals from the ini, sets the login, and updates G_LoclMiseID and G_MiseID. Nothing in any signature shows this coupling. That is why the tests carry Reset_Globals and Set_Servers in every SetUp.

The fix is to thread a DBSetting through explicitly. It holds the six server fields, LoginID, LoginPW and MiseID. Get_DBName, Make_CNString, Open_CN and L_Start_CN each take a const DBSetting& first. Load_DBSetting takes the Install it reads from and returns a DBSetting. Its MiseID starts from install.MiseID, and the local MlMsno value replaces it only when that is zero. When any server key is missing, it shows the "Common" message and returns early, before the login is filled in. The login therefore stays empty there, as it does now. The separate G_LoclMiseID no longer has a home. Any caller that read it still needs a look.

For the kind table, I could replace it with a switch, or have callers pass the server string in directly. I'd rather keep the table and just change its element type to a pointer to member, std::wstring DBSetting::*. Then the name, the index and the settings-side table in settings.cpp, kServerSettings, all keep their shape. Lookups become setting.*kKinds[kind].server. The ini loader can use the same trick to write each field, and to check whether it is empty, through a loop each. The kind bounds logic stays exactly as it is.

Edge cases to keep: a kind outside both ranges, such as 6, yields empty database and server. The string is then "server=;uid=;pwd=;database=" with no trailing semicolon. Empty login values leave the keys bare. Values go in unescaped, so a server like SHOP-PC\SALONA,1433 or a uid containing a space appears verbatim. The comment stating that the host's names and built-in login hold no ";" or "=" still stands. The include of the conversions header moves to its host location, and globals.h is no longer needed here.

Beyond this file, the header declarations change, and every caller of Open_CN, Make_CNString and L_Start_CN must now supply a setting. The startup path has to keep the value returned by Load_DBSetting and pass it along. The comment on Read_LoclMiseID should talk about the shop number rather than G_MiseID.

For tests, I'd build the setting as a fixture member from a helper that returns a DBSetting with the six fake server names. They should pin down Get_DBName for each kind, including master kinds and out-of-range ones. They should also cover Make_CNString for kinds 2, 1003, 4 and 6, and the unescaped case. OpenClose should run against a sandbox server, with SvKyak pointed at it. The settings tests should construct an Install rather than setting G_Drive and similar globals. They should check the returned setting's empty login and MiseID on the missing-key path.